A GIF of a few hundred bytes can declare frames far larger than its data could ever fill. For example, ten 16384 x 16384 frames with empty image data come to about 2.7 billion pixels. The loader allocates and fills every one of them, because the only check is the per-frame size limit. Such files should be refused with the usual "bad dimension" error before that memory is taken.

Large frames whose data really codes their pixels must still load. Small data-less frames must still load too. Frames cut short, including interlaced ones, should keep their decoded pixels and have the rows that follow filled.

Today `TGIFSubImage::Decompress` calls `NewImage`, which refuses only a frame above `kMaxGIFFramePixels` and otherwise allocates a zeroed buffer of width times height. It then memsets that buffer with the fill colour and hands it to `DecodeImageData`. Nothing relates the declared size to the bytes behind it. A frame whose data is just a code size byte and a terminator still costs its full allocation, and that cost repeats for every frame. A file of about 140 bytes can therefore ask for billions of bytes in total.

Lowering the per-frame limit would be the obvious lever, but it punishes honest files. A large single-colour picture is legitimately big, and LZW codes it in comparatively few bytes. What separates the two cases is how many pixels the data leaves uncoded. I want a budget of uncoded pixels that is summed over the whole image, not reset per frame, since the attack spreads across many frames.

I also want the check to happen before allocation. For that I need an upper bound on what the remaining stream can code. A code adds at most one pixel more than the codes since the last clear, and codes widen as the table grows. So no bit codes more than 4096 / 12 pixels. To compute that bound, decoding has to split. A reader first takes the code size byte and answers whether it was there. It can then report `MaxPixels`, and only after that does it decode into the buffer.

With the split, `Decompress` first checks width times height minus that bound against the budget and raises `sBadDimension` if the budget would be exceeded. It then allocates without zeroing, because the decoder will write every pixel: decoded pixels first, then the fill value for the rest. After decoding, it charges the pixels actually left uncoded. A stream without even the code size byte counts as entirely uncoded and is simply memset. `NewImage` keeps its zeroed behaviour for other callers through a shared allocation routine.

There are edge cases to watch. Because the decoder now writes the fill for pixels it never reached, an interlaced frame cut mid-stream must fill in pass order rather than top to bottom, so it still matches what arrives. Code size 1 is unusual because its first free code already needs 3 bits, and the decode tests never covered it. The encoder side, including the writer's block copying and the tighter LZW loop, probably wants its own look, but it is separate from this fix.

The tests should pin down several things. The existing cut-stream check should run both plain and interlaced. For the interlaced case, rows are gathered in the order of the four passes, and the test then checks a long matching prefix followed by only zeros. The decode round trip should include code size 1. A new test needs a helper that writes the fewest codes LZW allows for a run of colour 0, each code one pixel longer than the last and then the longest repeated once the table is full. It also needs a helper that repeats a frame on a screen of its size. With those, four cases matter. Ten data-less 16384 x 16384 frames and one such frame with data for two pixels must fail with `sBadDimension`. Three data-less 1000 x 1000 frames must load. An 8192 x 8200 frame fully coded in solid colour must load, and every frame that loads must come out all zero.